The host tests drive a signing with a scripted signer that ends by tapping the LCD's OK button. The reference and Python hosts fetch the signature inside their NewDataNotification callback, and that takes longer than the OK button allows. Because of this, the signing can be accepted a second time while the fetch is still under way, and the tests are unreliable. I want these host tests to accept the signing in a way that tolerates a long fetch inside the callback, so that each run drives exactly one clean signing.

At present kSigner draws two strokes on the LCD, waits, and then taps the LCD at 10,228, which is the OK button. The reference host test turns on LogEnabled and LCDButtons. The Python host test turns on LCDButtons only. These hosts do their fetch inside NewDataNotification. From the signing road test, I know the window runs its pen-up handler a second time about 600 ms after the touch. If the callback is still running at that point, the second run accepts again. A fetch inside the callback easily runs past that point, so the tap on OK is the wrong way to accept for these hosts.

For these tests I'll have the signer click the capture window's Accept button rather than tap the LCD. That means the window has to be visible, so I'll add a HideCapWin=0 setting and give it to both tests. The Python test then no longer needs LCDButtons. The reference test keeps LCDButtons and LogEnabled and adds the new setting. I'll keep a comment on kSigner that points to the signing road test, so the reason for the change is kept with the code.

The other option would be to keep the LCD tap and lift the pen at once, which is what the signing road test does. That depends on timing, so I'd rather avoid the second acceptance in these end-to-end host tests altogether. To be safe, the reference host should also treat a repeated NewDataNotification calmly. That needs a fetching_ flag beside fetched_ and fetch_failed_, so that a re-entrant or later acceptance only logs "accepted again" and keeps the signature it already has. The tests should still assert the usual step sequence and the written files. The Python test should still find its Signed directory.